The error report prints diagnostics in the order they were collected, so messages from different files and lines come out interleaved and hard to follow. Diagnostics should appear grouped by file and ordered by line, and duplicates across the syntax and semantic lists should still print only once.

The test SyntaxListFirstAndRepeatAcrossListsDropped checks that the same syntax error closing the syntax list and opening the semantic list prints only once, with the count at 2. Its second diagnostic is a NedostizanKod at a.php line 1, and the expected output lists it after z.php(2). That only holds because output follows collection order. Once the report orders diagnostics by file and then line, a.php(1) would come before z.php(2). The test would then fail over ordering, which has nothing to do with the duplicate handling it is meant to check.

I will keep the test about dropping duplicates. The unreachable-code diagnostic moves to z.php line 3. Both expected messages are then correct under collection order and under location order, and the count of 2 stays. I still need to check how the reporting code detects repeats once sorting is added. Probably identical text next to each other after sorting still collapses to one line, but I have to confirm it. Ordering itself should get its own test with several files and lines given out of order.